When the automatic fit refuses a pass, that pass stays in the "Vorbeiflüge" list with no speed. This happens even when the user can measure the speed by hand with two markers, A on the approach and B on the recede. Today the manual result cannot be attached to that pass. Clicking also drops the chosen pass, so the list and the CSV never carry it. The user should be able to take a two-click speed as the refused pass's measurement and see it in that pass's row.

Today the panel owns the passes and the chosen index. Under the list it shows the chosen pass's details and a "Liste speichern" button. A refused pass has no details to show. Clicking a marker in the plot used to call Choose(-1) whenever an automatic measurement existed, so nothing stayed chosen that the clicks could be attached to. The window code needs to keep a refused pass chosen, and to unchoose only when the chosen pass's speed is answered. The span handler should also drop a refused pass from the choice once the span no longer shows it.

In the panel I add a "als Messung übernehmen" button. It sits where the details would be, because a refused pass leaves that space empty. It is hidden by default and disabled until EnableTake(true) is called. The window code enables it whenever the markers measure a speed that could be taken. A take callback mirrors the existing save callback. TakeClicked(clicked) writes the speed into the chosen pass through TakeClickedSpeed and refreshes its row. It returns false when nothing is chosen, when the index is out of range, or when the speed cannot be taken. I'd rather put this in the panel than let the window edit passes, since the panel is the only owner of them. Rows get their full text as a tool tip, because a "zwei Klicks" row or a refusal reason is wider than the list.

Tests should pin down three things. A take fills only the chosen refused pass and leaves answered passes alone. A take with no choice returns false. A new search keeps the taken clicks for a pass it refuses again and works out their speed anew, unless that speed is now doubtful.